Each window class of the program repeats its full class name twice: once in its class record and again as a string passed to the accessor that finds or builds its open window. If the two copies drift apart, the accessor looks for the wrong class. The accessor should get the name from the class itself, so the name is written only once.

Right now ImplicitWindowOf<T> takes a className string and passes it to fw::GetImplicitWindow. Each accessor, such as InfoWnd(), AboutWnd() and ControlWnd(), passes a literal like "InfoWnd.InfoWnd" that merely copies the name in that class's ClassInfo record. Nothing ties the two together. A typo or a later rename would make the lookup miss the open window, and the accessor would build a second one. Every T used here already has a static ClassInfo() whose record gives Name(). So the template can ask T::ClassInfo().Name() directly and drop the parameter. A separate traits table or a macro would only add another place that holds the name.

All the accessors have to lose their string argument at the same time. I'm also reworking the ClassInfo records to share a ProgramWindow helper. A test should check that calling an accessor twice returns the same window. It should also check that the lookup name equals the record's name.